The settings-key table carries its own copy of the settings mapping: it decides each key's kind and default, parses stored integers and clamps indexes, all apart from the code that actually reads and writes the settings file. The two copies can drift apart. I want one place that defines how options map to the file, and tests that build their files from that same behaviour instead of a private copy.

The test helpers still lean on the duplicate helpers from the key table. startSettings builds the "as it starts" file by hand: it writes a "[Fenwave Sets]" header, then each key with settingDefault, and "0" where the default is null, which is the KeepCurrent keys. changedSettings uses settingKind to choose between a numbered "text n" value and "1". Once settingKind and settingDefault go, both helpers need a new source. For the start file, rebuilding the defaults would just copy the logic again. It is more honest to write a default OptionSet through writeSettings into an IniDocument and take its bytes. Then the start file is, by construction, what the program writes for a fresh window.

For changedSettings I need a local isText check on OptionSet::info(key.field).kind. It counts everything except Flag, ExclusiveFlag and IndexChoice as text, which matches the old Text grouping, so the changed values stay the same. I still need to check two things. First, what writeSettings emits for the KeepCurrent keys, since the hand-built file had "0" there. Second, whether toBytes differs from the old text in header or line endings in a way the loader cares about. A test should confirm that loading the start file leaves the window exactly as it starts, and that the changed file still moves every key off its default.